Two test files each carry their own copy of a helper that runs a startup step and returns the StartupError message, or "(no error)" if nothing was thrown. They also differ slightly: one takes a game, the other any callable. The copies should be merged into one helper that both tests share, so that startup-error checks behave alike and new tests do not add a third copy.

The game test file defines StartupMessage(Game&), which calls StartGame inside a try and returns error.what() on StartupError. The loader test file has a generic StartupMessage(auto&& load) with the same body. Work under way elsewhere points the same direction. The "file is missing" throw is being moved into ReadRequiredFile, which the settings and data loaders will share. Because more startup paths will go through one error, I want one test helper too. It belongs in the shared testing header, next to RecordingWindow, written as a template that takes a callable. A callable is the more general of the two forms, so StartGame, LoadVerbs or LoadObjects can each be wrapped in a lambda. Keeping the Game& overload would only tie the shared helper to one caller.

That header includes only the standard library and the window header, not the file that declares StartupError. So the helper catches std::runtime_error, which StartupError derives from, and that means adding <stdexcept> there. This is a little broader: any runtime_error message would also be reported, but the existing HasSubstr assertions would still fail on it unless it held the expected text. The loader test file gets a using-declaration. The game tests call testing::StartupMessage with a lambda around StartGame(game). The assertions do not change. They still check the missing iniziale.ini text, the 000.pkd line-2 message and the missing 010.pkd message, and they confirm that nothing is written when startup fails.